Tests that check how a folder lock behaves under contention have no reliable way to tell when a second holder is actually blocked waiting on a lock that someone else holds. Today they can only sleep and hope the other side has reached its wait, which makes them slow and flaky. We want tests to be told, exactly once per lock attempt, when a folder lock finds the lock held by another holder and starts to wait for it. That way a test can release the lock or assert ordering at precisely the right moment.

Right now `FolderLock`'s constructor runs up to three attempts through `waitFor`. The first is on the turn byte via `lockByte`. The second is on the folder via `lockFolder`. The third is on the lock byte. `waitFor` loops. It returns as soon as an attempt gives anything other than `Try::Held`, or as soon as the deadline `until` has passed. Otherwise it sleeps 500 microseconds and tries again. Nothing outside ever learns that a wait has begun, so a test cannot synchronize with it. It can only guess with a sleep of its own.

I'll add a process-wide hook held in a function-local static, the same way `folderLockless()` and `folderLockPerProcess()` keep their settings. It gets a setter that returns the previous hook through `std::exchange`, which matches `setLockWait` and the others, so a test can restore the old value. The header declares it as a `std::function<void()>` and documents that it fires once per `FolderLock` when a lock is found held by another. I could fire it inside each `waitFor` call separately, but then one `FolderLock` could fire it up to three times: waiting on the turn byte, then the folder, then the lock byte. That breaks the "called once" promise. So the constructor keeps a single `waiting` flag and passes it by reference through all three `waitFor` calls. The hook fires only on the first transition from not waiting to waiting.

Edge cases. An attempt that succeeds right away, or that gives `Try::None`, returns before the hook can fire, so no notification goes out when nothing was waited for. If the deadline has already passed on the first `Held` result, `waitFor` returns before calling the hook. That seems right, since no wait actually begins. The hook is checked for emptiness before it is called, so production code with no hook set behaves as before. The call happens before the first sleep, which means the test's callback runs on the waiting thread. A callback that blocks will block the lock attempt too, and test authors should know this. The hook is a shared static with no guard of its own. A test probably needs to set it before starting any contending threads.

A test should check three things. A `FolderLock` that contends with a held lock calls the hook exactly once, even when it waits on more than one of the three stages. An uncontended lock never calls it. The setter returns the previous hook so it can be put back.